The ffmpeg command string in the test helper EncodeWav is wrapped in a way that does not match the project's formatter output, so a formatting check or reformat run would flag this spot. Rewrap it to conform, leaving behaviour unchanged.

In EncodeWav the test builds an ffmpeg command by concatenating the input path, a codec string that depends on the EncodedFormat (flac, libvorbis at quality 5, or libmp3lame at 192k), and the output path. Both paths are wrapped in single quotes. It then runs the command with std::system and expects a zero exit status, reporting the command on failure. Right now the declaration breaks after "' " + codec + and indents the continuation to line up with the opening quote. That is probably not how the project's clang-format configuration would lay it out. The formatter's layout breaks after the equals sign and places the whole concatenation on one continuation line.

This is purely a layout change. I keep the same tokens in the same order, so the resulting string, including the quoting and spacing around codec and the output path, stays byte-for-byte identical. No test needs to change. The existing EXPECT_EQ on the system call already covers the behaviour, and the formatter check should now pass.